Start Copy checks that the output folder is not on the iPod and that the file-name pattern is not blank, but it probably lets through a pattern with a token it does not know, such as "%X". The copy then goes ahead with file names the user did not intend. Start Copy should refuse such a pattern the way it refuses an empty one. No transfer opens, a message in the window's current language names the unknown token, and the options page is shown so the user can fix the pattern. A mistyped token should be caught before any file is written.

The assembled-window test already runs a table of refusals through English, German and Spanish. For each case it sets the folder and pattern and triggers Start Copy. It then expects that no dialog opened, that exactly one message was shown whose text equals the uiText entry for the case, that the tabs are on index 1, and that the free-space timer is still active. That covers the three iPod-folder cases and a whitespace-only pattern. Nothing covers a pattern whose tokens are wrong, and I believe the start path does not check for it yet.

I want a new UI text, PatternUnknownToken, in all three languages, with a %1 for the offending token. I want a check in the Start Copy path, before the transfer opens, that finds the first unknown token in the pattern and refuses with that text. Naming the token matters: in a long pattern, "unknown token" alone leaves the user searching. Because of the %1, the test's expected text has to be built with arg when the case carries a token. So I give the Refusal struct an optional token field, empty for the existing cases, and compare against expected.arg(token) only when it is set. The other cases keep comparing the plain text.

For the pattern I use "%a\\%b\\%Xt". It places valid tokens before the bad one, so the check cannot stop at the first % it finds. The bad token is glued to a literal "t", which shows that a token is % plus one letter and that the message should name "%X", not "%Xt". The folder is the ordinary one under the temp directory, so the only reason to refuse is the pattern. Running it in every language also checks the message each translation gives. I rename the test and update its comment to cover the new case.